The plot axis class mixes range bookkeeping with scale arithmetic and tick drawing. Tick drawing belongs with the axis region, and the scale math should live on its own so it can be reused and tested apart. The grid drawn by the drawing region must stay as it is now.

CPlotDrawingRgn::DrawGrid draws vertical grid lines at the ticks of ctx.horizontal and horizontal lines at the ticks of ctx.vertical. For both it calls GridTicks() on the axis. That member goes away as the axis class is cut down to its ranges and the autoscale, zoom and scroll operations. TargetIntervals and PLsetstm move to AxisScale, and DrawTicks moves to CPlotAxisRgn. The grid tick list is scale arithmetic too, so I'll take it from AxisScale::GridTicks and feed it the axis's Division(). That keeps the axis as the owner of its state and keeps the computation free of that state.

I'm not changing anything else in the loops. The mapping, the bounds checks on r, and the spacing test against last and kGridSpacing stay as they are. A test should pin down the grid as drawn today for both orientations, with the same lines and the same thinning of close ones. I still need to check that Division() exposes everything GridTicks() used, including log and probability axes.